When I close a modified design and choose to save it, and the design's path lies in a folder that can't be written (a DOS project imported from read-only media, for example), the save only fails afterwards. Instead, I want to be told plainly that the folder can't take the file and asked whether to save under another name. If I decline, the window should stay open. The document should also remember which file an imported design came from.

In SaveModified, the IDYES branch takes m_strPathName. It opens the save file dialog only when that path is empty; otherwise it goes straight on and saves to that path. For a design whose folder is read-only, that save attempt is where things go wrong, probably with a generic write error. I want to check first, with FolderIsReadOnly on the native form of the path (which means including the AtomicFile header). If the folder is read-only, a new static AskSaveElsewhere explains the problem and asks a yes/no question. No means SaveModified returns false, so the window stays open. Yes means I clear path, and the existing empty-path code opens the file dialog, so I don't need a second dialog flow. I make the helper static and take the path as its argument because it needs no document state, so other save commands can probably reuse it. An empty path skips the check entirely.

RunImport sets m_strImportedFrom to the source path only when the import succeeds, next to ZoomBoard. GetImportedFrom exposes it and stays empty for other designs. Whether it should be reset when another file is opened or a new design started still needs a look. Tests should cover several cases. A read-only folder prompts before any write. Declining returns false. Accepting reaches the file dialog. A writable folder saves as before. The imported-from path is set only after a successful import.